The restart-scheduling test still works in Delphi-style serial day numbers. It builds times with `encodeDate`/`encodeTime` and compares results as floating day counts with a tolerance, so "03:00" is written as 46366.125. The test should instead state expected times as readable local dates plus hours and compare them exactly, in step with the typed local-time values the scheduling code now uses.

The test builds `today` from `encodeDate(2026, 12, 10)` and adds `encodeTime` values. It then checks `nextRestartAfter` with `EXPECT_NEAR` against raw serial numbers like 46366.125, and a comment has to explain the 1899 epoch. That is hard to read and only approximate. The neighbouring tests for restart clock cases, unattended operation and logging are moving to `LocalTime`, `TimeOfDay` durations, chrono literals and a shared `test::date` helper. So `nextRestartAfter` probably now takes a `LocalTime` and a duration, and this test has to follow.

I'll set `today` and `tomorrow` with `test::date` and pass `3h` as the restart time. Because these are chrono values, `EXPECT_EQ` can compare them exactly and needs no tolerance. The three cases stay the same. At 02:00 the restart is today at 03:00. At exactly 03:00 it is still today, because equal counts as not yet passed. At 04:00 it moves to tomorrow at 03:00. I'll write tomorrow as its own date rather than as `today` plus 24h, so the test does not assume anything about day length.